Reading a data file into the framework loses things without saying so. A value that its variable cannot hold, such as a word in a Float variable or 2.5 for an Integer, is not reported, and the user never learns it is missing. The comments in the data file disappear when the data are saved again. Saved numbers may not read back exactly as they were held. Reading a file over existing data cannot merge: an empty cell cannot leave the stored value alone. Loaded data should be reported, kept, written back exactly and mergeable.

Today `TKernoTable::ReadFields` splits each data line into field views and passes them to `AddFullDatum`. The only thing it collects is the list of lines whose variable name is neither a data field nor an additional field. `TKerno::ReadDataFile` turns that list into a single warning. A value its variable cannot hold goes into `AddFullDatum` like any other. There, probably, it is dropped or turned into a missing value, and nothing reaches the caller. `ReadDataFile` also ignores the comments that `TFileContent` collects. `WriteDataFile` writes only its own header, so notes the user put in the file are gone after the next save. `WriteRecords` writes `value->AsString()`, which may well be a display form and not an exact one.

I want to check each value before it is stored, not to find out afterwards whether `AddFullDatum` kept it. When a line has a name and a value, I look up the variable with `FindDataField`. If the variable is not calculated and `VariableCanHold` says no, I record a `TRefusedCell` and skip the line. That cell holds the source line, column 0 (a data file line has no column), the variable name, its type text and the raw text. A check made beforehand can say exactly which line and which text failed. An exception from `AddFullDatum` could not. Calculated fields are left out of the check because their stored text is not user input. To carry both lists out of `ReadFields`, its return type becomes `TDataLinesResult`, with `Skipped` and `Refused`. `ReadDataFile` gathers both and writes the refused cells through `RefusedCellsText` into a new `Lost` list, ahead of the skipped-lines text. It then copies `Lost` into `Warnings`, so callers that only show warnings still see everything. A caller that must not write half an import can refuse when `Lost` is not empty.

Merging needs an `emptyKeeps` parameter on `ReadFields` and on `ReadDataFile`. It defaults to false in the declaration, so existing calls keep their meaning. With it set, a cell that `IsMissingCell` treats as missing (empty, or "nan" for a number variable) ends the line before anything is stored, and the stored value stays as it is. This check comes before the can-hold check, so a missing cell is never reported as refused.

For comments, `ReadDataFile` appends each comment from the file to `FFileComments` unless that comment is already there. Reading several files then does not repeat a note. `WriteDataFile` first writes the header into a string stream so it can look inside it. It then writes each stored comment after the header, unless the header already contains it, either as stored or with its line ends turned into CRLF by a small `CrLf` helper. Empty comments are skipped too. The header writes some notes of its own, so without this check they would come back twice on every save.

Data values are written with `AsExactString` instead of `AsString`, so that a saved number reads back as the value that was held. Writing `WriteValueText` itself needs no change.

Tests should cover the following. A line with 'abc' for a Float variable, or 2.5 for an Integer, gives one entry in `Lost` and in `Warnings` that names the line, and nothing is stored for that line. A calculated field is never refused. With `emptyKeeps`, an empty cell or "nan" leaves an existing value in place; without it, behaviour is as before. A file with comments, read and saved, has each comment once after the header, with CRLF line ends, and reading it twice does not double them. A float that does not survive a round trip through `AsString` does survive one through `AsExactString`.